Several sources do not match the project's formatting style: some lines run past the column limit, trailing comments use single-space alignment, and one short function sits on a single line. The sources should be reformatted consistently, with no change in behaviour, so later diffs stay clean.

The logic is fine. In this file, `embeddedAssets` just returns `generated::assets()`, and `findAsset` runs `std::lower_bound` over the sorted table with a lambda comparing `a.key < k`, then checks for an exact key match. The problem is layout only. The `lower_bound` call is too long, the one-line body of `embeddedAssets` does not follow the style, and in other sources the icon tool's `throw` and `writeWholeFile` lines overflow. The trailing comments on the `EmbeddedAsset` fields are aligned with only one space before `//` on the longest line.

I want the formatter's output everywhere rather than hand-wrapping a few lines, so the result is reproducible and consistent. The lambda, the comparison, the error message text and every call argument must stay exactly as they are. Only whitespace and line breaks move, and the string literal is not split. There is no behaviour to test. What matters is that the build and existing tests still pass and that a format check over the touched files comes back clean. Other files probably need the same pass, and that still needs a look.